The command-line conversion test builds its sample scene file through ReadSceneObjects/WriteSceneObjects, a path that only handles a bare list of objects. Conversion now works on whole scenes, with takes and render settings counted in the report. The test should write its fixture the same way a real scene is saved, so it keeps building and exercises the format users actually produce.

Right now the test fixture builds a RootObject, inserts a single-triangle Mesh named "tri", and passes it to WriteSceneObjects with a ConvertReport. That writes only the object list to cli.lum. The conversion header is replacing ReadSceneObjects/WriteSceneObjects with ExportScene and ImportScene, which take a Scene plus a Filename, so the old helper is going away. The test has to produce its input another way.

I considered rewriting the fixture with ExportScene. That would be wrong, because ExportScene writes an Assimp export format, and the CLI cases expect a native .lum file. The closest replacement is a Scene built directly: put the mesh into s.GetObjects() with InsertLast, then save it with s.Write(Filename(...)) and still ASSERT_TRUE on the result. There's no ConvertReport in this flow any more. Scene::Write probably serializes more than the objects, which suits a CLI that reads whole scenes. The cases that follow still need to read this file as their input, so the test should confirm that the CLI accepts a file saved this way.